Checksum collection and digest resolution write their warnings straight to a FILE stream. That makes it hard to read a whole package, from bytes or from a path, and hand back everything it found, messages included, in one result. The fuzzer also cannot check that a skipped package was reported. The warnings should be gathered as text, with the wording unchanged, and the caller should decide where they go.

Today `collect_checksums` and `resolve_digests` take a `std::FILE* err`. They print "  warning: <label>: skipped a file entry with a line break or NUL byte", the missing-SHA-256 warning, and, with `verbose` set, a note about a missing or non-object `files` member. The driver's `process_package` passes `stderr` to each step. So a package reader that returns one result, with its checksums, an optional record and its messages, cannot collect what these functions say. A fuzz harness running on memory also has nowhere to send them and nothing to check them against. I'll change both functions to take a `std::string* messages` and append to it. The wording stays exactly as it is, and every message ends in a line feed, so the caller can hand the string to stderr as it stands.

Replacing the FILE with a different stream, or a callback, would still leave the result scattered across calls. A plain string fits a result struct that callers and fuzzers can inspect. The include also moves to the manifest document header, in line with the reorganisation elsewhere. The callers in the package reader have to pass a string instead of a stream. Tests should pin down the exact message text and its trailing line feed for a skipped entry with a NUL or a line feed, and for a path with no digest. They should also check that the verbose note appears only when `verbose` is set, and that dropped entries stay out of the list.